When a character's start label gives its own player that same character again, the start currently re-enters itself and nests until a depth cap stops it, logging "Nested script run too deep: skipped". The start should instead run once per call, with no runaway nesting, and restart normally on later calls.

Today StartCharacterScripts starts main label 0 in the timed context and then runs the init label from default_vars[0], with both gated by a NestedRun cap. If either label calls back into giving its own player a character, StartCharacterScripts re-enters. The runs nest until the cap trips, and because both labels can re-enter, each level can start two more, so the work fans out before the cap is hit. A depth cap limits that but does not make it useful. I want a per-player guard instead. It is a flag indexed by r.index, set on entry and cleared by a scope object's destructor so every exit path resets it. A re-entrant start for the same player simply returns. Other players can still start normally. The index also needs a bound check against kMaxPlayers, and the nested_run include goes away.

The test should make label 0 and the init label the same function: it gives character 0 again and then fires. With Fire registered in both script_commands and timed_commands, one SetPlayerCharacter should fire exactly twice, once from each label, and the character should stay 0. A second call should bring the count to 4, which proves the flag was cleared.